When one input cannot be read, the sources object keeps the texts of the inputs checked before it open. A later Check() or Next() can go on and read them. After a refused check, nothing should be readable. Every later call should throw the same error again, so a caller cannot quietly get partial history.

Right now Check() sets FChecked, then walks FPaths calling CheckInput for each one. The first EUnreadable escapes with FInput naming the bad input. The texts already opened stay in FTexts. Next() only calls Check() when FChecked is false, so after a throw it skips straight to handing out those earlier texts. Calling Check() again would also redo the whole walk, reopening inputs.

My plan is to catch EUnreadable inside Check() and keep it as an exception_ptr. I clear FTexts, then rethrow. Check() first rethrows any stored refusal, and it returns early once it has checked successfully, which makes it idempotent. Next() can then just call Check() unconditionally. Keeping the original exception, and not only a flag, means later calls throw the same error. FInput is left pointing at the refused input.

The header comments for Check and Next need updating to match. The test should use a good input, then a missing one, then the good one again. It should check that Input() is 1, that a second Check() throws, that Next() throws, and that Opened is 2: the third input is never opened and nothing is reopened.